Several test files build small BIFF8 workbook streams by hand, and each one carries its own copy of the same scaffolding: a BOF writer, a one-sheet stream builder that patches the sheet offset, and an empty callback. The lazy-cell tests also keep a private list of sample .xls files with their passwords, which other tests cannot reuse. The copies can quietly drift apart. I want one shared set of stream helpers and one shared sample list that every test uses, with every existing test passing unchanged.

Right now the lazy-cell tests define their own `bof` helper and a `oneSheet` builder. The builder writes a globals BOF, a BoundSheet record for sheet "S" with a zero offset, the globals EOF, and then patches the offset to point at the worksheet BOF that follows. After that come the caller's cells and a closing EOF. The other test file has almost the same code under the name `stream`, plus `nothing`. Its version has two more hooks: `globals`, which runs before the sheet list, and `afterSheets`, which runs after it. The two BoundSheet bodies are written differently. One uses `u16(0)` and the other uses two `u8(0)` calls, but both put the same two zero bytes on the wire. So the copies agree today only by luck, and that is the drift I want to stop.

The fuller builder is the one to share, because it covers every caller. `oneSheet` can then pass `nothing` for both globals and afterSheets and forward its cell callback. Its behaviour stays the same, and I keep the name so the tests below it do not change. The other file can pull in `bof` and `nothing` with using-declarations and alias `stream` to the shared builder, so its many call sites stay as they are. I could go the other way and make every caller use the one-hook form, but then the SST and format tests would have no place to put their global records.

The sample list is the other duplicate. `samples()` collects four fixed workbooks with no password and `locked.xls` with "ab1234". If the shared "reference" folder exists, it also adds every `.xls` file in it, and it looks up passwords by file name in a small map of the poi, sheetjs and msoffcrypto encrypted files. I will move that into the shared test support as a sample type that holds a path and a password, plus a function that returns the list, so other tests can run over the same corpus. The logic has to stay exactly as it is. The folder may be missing, and then only the fixed files are used. Files not in the map get an empty password. Only the `.xls` extension counts. `workbookStream(sample)` keeps reading the "Workbook" stream and falls back to "Book". Only its parameter type changes.

Once this is done, this file no longer needs `<map>` or the `fs` alias. It still needs `<filesystem>`, because the shared type's path is read through `sample.path.filename()`. It also still needs `<functional>` for `oneSheet`'s signature and the `rec` alias for `number`. The other file keeps its `RecordWriter` using-declaration for `cellHeader` and the rest.

The shared header must not carry anything that belongs to one test, such as sheet names other than "S" or cell helpers like `number` and `cellHeader`. Those stay local. The builder also has to keep the offset patch after the globals EOF, because the reader finds the worksheet through that offset.

For tests, the existing ones are the check. The sample sweep should count the same cells and compare both decode paths on every file, encrypted ones included. The hand-made stream tests in both files should pass without edits, which shows the shared builder gives the same bytes as the two old ones. If anything breaks, the BoundSheet body is the first place I will look.